The toolbar styler's picture and font setters have no test coverage. This covers the background, right-handle and drag-grip images, the main and caption fonts, and the system-font rule. Nothing checks that a picture is stored as a copy and not a reference. Nothing checks which change kind each setter reports to attached controls, or that turning on the system-font rule renames both fonts. I want a test that pins these behaviours down so that later changes to the styler can't quietly break how controls get notified or how pictures and fonts are held.

The existing ToolBarStyler tests already use a TProbe attached through AddControl to record the change kinds a styler reports. The tab-appearance test checks that only certain colour fields tell tcPager. The picture and font setters have nothing like that. From what I understand of the styler, SetBackGround should report tcBackground, SetRightHandleImage tcColors, and SetDragGripImage nothing. SetFont should report tcBackground, SetCaptionFont tcColors, and SetSystemFont nothing. I still need to confirm each of these against the implementation and not just assume it.

Six setters called one after another with the same check call for a table of cases, not six near-identical tests. Each case holds a name, a std::function that calls the setter, and the expected kinds vector. I use SCOPED_TRACE so a failure names the case, and I clear probe.kinds before each call. Because the cases run in order, the font rule is switched on last. That way the earlier font cases are checked without the rule interfering, and its effect shows up in the checks that follow.

Once the table has run, I read back the stored picture sizes: 4 wide for the background, 3 high for the drag grip. Then I resize the source bitmap to 9 by 9 and check the background is still 4 wide, which shows it was copied. With the rule on, both Font and CaptionFont should report SystemFontName, even though they were set from a font named Arial. For the opposite case, I turn the rule off, set the font again, and expect "Arial" to survive. The test should not assume that turning the rule off restores the old names.